The consistency test for the pair replacer checks that the rules come out identical across band sizes, memory budgets, index growth thresholds and stale-check thresholds. The replacer is about to count new pairs from neighbourhoods captured while each replacement is made, bounded by a share of the input, instead of always reading the sequence again. That test does not yet exercise this. It should also run with capturing turned off, with a capture large enough to hold every replacement of a pass, and with a full capture combined with a small budget. In all of these the rules must still match.

The byte-list test builds a list of inputs and works out the expected rules once. It then runs PairReplacer over a set of Setting values, each a band, a budget, a fineGrowthFrom and a staleToCheck, and asserts that pairRules(e) equals the expected rules. The settings are destructured with a structured binding and passed straight to the constructor. The failure message names every field. The constructor is gaining a trailing captureShare parameter. Zero chooses the default share, below zero keeps no neighbourhoods, and above zero sets the share. The test has to reach all three behaviours.

I add a captureShare field to Setting, defaulting to 0, so the existing aggregate initialisers stay as they are. I extend the binding to five names, pass the field as the last constructor argument, and append it to the assertion message so a failure says which capture mode broke.

I add three settings. Setting{0, 0, 0, 0, -1} turns capture off, so every new pair is counted from the sequence alone. That is the reference path and it must agree. Setting{0, 0, 0, 0, 1} sets a share of the whole input, so every replacement of a pass has its neighbourhood captured and the sequence is read again only for neighbourhoods that a later replacement changed. Setting{0, 2.0, 0, 0, 1} keeps that full capture under the small budget. With budget 2.0 compactions probably pack the sequence while captures are held for a whole pass, so captured positions must still line up with the packed sequence. The default setting, already in the list, covers a capture that overflows its limit partway through a pass and mixes captured and reread neighbourhoods. I leave that path to the existing entries.

Neighbourhoods that a later replacement in the same pass changes are a separate hazard. Those belong to a differential test elsewhere. Here the point is only that rules stay the same across every capture mode. I also extend the header comment so it lists these modes alongside the other invariances.